The start-up code handles too many jobs at once. Besides starting the library, it picks the graphics mode, including a Wayland special case that depends on a desktop-layer query. It also owns the shared timer counters, the screen flags, the datafile handle and the per-frame blit. The off-screen picture is sized from whatever screen mode was obtained, so drawing is tied to the display. The wanted outcome is a game picture of one fixed size, whatever display it ends up on. Choosing and presenting the display should be a concern of its own, and the start-up sequence should keep behaving as it does now.

Right now this file defines the tick counters and their callbacks, the menu, game and options flags, back_buffer and game_data. It also holds present_frame, which blits back_buffer to screen at screen->w by screen->h and then calls end_game_if_asked, plus the mode choice. set_game_mode asks for a 640x480 window first when in_wayland_session() is true and driver_chosen_in_settings() finds no gfx_card entry, and otherwise falls back to GFX_AUTODETECT at 640x480. The back buffer is created at SCREEN_W by SCREEN_H, so the picture's size is whatever mode the driver gave.

I want start_up to hand the whole display question to one call and keep only the result code. The rest stays in order: set_color_depth(16) before it, watch_ending_signals right after it, and the same error path when the result is non-zero. The back buffer should be made at a fixed picture size so that every screen draws into the same coordinates. Mapping that picture onto the real screen then belongs with the display code, so present_frame should move there too. Whichever function becomes the per-frame end still has to call end_game_if_asked, because the credits and end-of-game loops depend on it. The Wayland check no longer belongs in the desktop layer. I drop in_wayland_session from its header and from both the POSIX and Windows sources, along with the cstdlib and cstring includes that only it used. How the new display code handles Wayland still needs deciding there.

game_data moves into the datafile source, next to its extern in the datafile header. That lets the datafile code stop including main_loop.h. The tick counters, the active flags and back_buffer must each be defined exactly once somewhere else, probably in the display or loop modules, or linking will fail. I need to check their callers. Tests should confirm that the back buffer's size does not depend on the mode obtained, that a failed mode still takes the error exit, and that closing the window still ends the game from every screen.